The initial estimates for the cell fit cost more than they are worth and come out in no useful order. Up to thirty candidate starts are built, each with a full QR least-squares solve on a freshly allocated matrix, and they are returned in the order the grid produces them. The fit takes only a few starts all the way, so the best of them should come first and the rest should be cheap to make. I want fewer, cheaper candidates ranked best-first by how well each fits the measured points, with deterministic results.

Today `initialEstimates` steps Rs through six shares of Roc. For each share it derives `aFromSlopes` from the open-circuit diode current and the slope, then tries five factors around it. Each candidate calls `linearisedStart`, which fills an N×3 matrix of rows (expm1(Vd/a), −1, Vd), solves it with `colPivHouseholderQr` and returns (IL, Gsh, ln Io) when the result is physical. The starts are pushed in grid order. The fit takes at most `maxSolves` (four) starts to the end, so generation order decides which ones get solved unless something ranks them first. With Ceres gone, the old full-model `startCost` ranking in the fit is gone too. The ordering now has to come from here.

The linearised problem already gives a ranking for free. Once Io, IL and Gsh are solved for a given Rs and a, the sum of squared linearised residuals Io·diode − IL + Vd·Gsh − I shows how plausible that (Rs, a) pair is. I will return that misfit together with the full unknowns, already in the `Unknowns` order with a in the n slot, and let the caller convert a to n by dividing by `thermal`. Then I stable-sort by misfit. The stable sort keeps ties in grid order, so the same points always give the same sequence, which the fit's determinism promise depends on.

For cost, I will accumulate the 3×3 normal matrix and projection in one pass instead of building the tall matrix. A candidate needs no more precision than that. The LM itself avoids normal equations because it needs the exact optimum, but a start only has to land in the right basin. To keep the squared conditioning in check I will scale the columns to unit length via the diagonal's square roots, solve with `ldlt`, and unscale. The expm1 values go into a `diode` buffer owned by the caller and reused by every candidate, so the misfit pass does not recompute exponentials and nothing is allocated per candidate. The grid shrinks to four shares (0.02, 0.3, 0.6, 0.9) and three factors (0.6, 1.0, 1.6). That still spans Rs from near zero to most of Roc and a over a factor of about 2.7, and since ranking picks the best, fewer candidates lose little.

Several edge cases need care. A non-finite normal matrix (exp overflow at small a) is rejected before scaling. A zero diagonal entry would divide by zero, and I reject it with `!(scale.minCoeff() > 0)` so NaN is caught too. The physical checks on Io, IL and Gsh and on finite log Io stay as they are. A misfit that overflows to infinity is rejected rather than sorted last. If every candidate fails, the existing fallback of an ordinary silicon cell still applies, because `starts` is filled from the ranked list before the emptiness check.

Elsewhere, the fit probably just walks the starts in order up to `maxSolves` and still has to clamp them into the bounds. That needs checking against the new `Bounds::clamped`. The helper's signature changes, but it lives in an anonymous namespace, so only this file calls it.

A test should pin down that the returned starts are in non-decreasing linearised misfit. It should check that a synthetic curve with known parameters puts a start near the truth first and that the fit recovers them. It should confirm that repeated calls give bit-identical starts, and that a curve with no diode behaviour still yields the fallback start.